A floor between two levels is described to the engine from the lower zone's material and insulation only. It carries no trace of the floor covering of the zone above. Each pairing of a lower zone with an upper zone that shares its plan should get its own construction, with the upper zone's covering on the floor side, so the floor's thermal layers are right.

Today ScratchSections::IntFloorSection takes only the lower zone, and IntCeilingSection takes only the zone. Both call PositionIntCeiling with that one zone and then BuildIntCeiling. The section therefore depends only on the lower zone's TIntCeilingRec. When the floor-cards writer asks for IntFloorSection(j) for zone z over zone j, it gets the same section whatever z's covering is. The ceiling cards have the same problem. The covering belongs to the upper zone, so the lookup needs both zones.

I'm widening the ZoneSectionLookup interface so both methods take the upper zone as well. ScratchSections forwards it to PositionIntCeiling, which now positions the upper zone's floor cover before building. BaseSections and the card writers must follow. The construction list also has to create one entry per lower/upper pair, with an upper zone of 0 meaning no covering, or Section() won't find a match. A test should check that two upper zones with different coverings over the same lower zone resolve to different section numbers in both directions.